When a network link goes through ser2net, opening the controller again right after a close often fails. This happens with a `with` block in a loop, or when a device server's Reset closes and reopens at once. ser2net drops a connection that arrives while it is still closing the previous one, so gcopen reports GC_OS_CONNECTION_LOST even though nothing is wrong. Such back-to-back opens should succeed every time. When another client really holds the server's port, the open should report GC_OS_ACCESS_DENIED, which is what a second opener of a local device gets. Callers should not have to tell these cases apart themselves.

Today open_link closes any link that is already open. It then runs the whole sequence exactly once: start_afresh, open_port, and the probe and opening commands. If the server closes the connection during that sequence, the open fails with GC_OS_CONNECTION_LOST. With ser2net this is a timing race. The previous client's connection, from whichever process, may still be closing when the next connection arrives, and ser2net turns the newcomer away. It also writes "Port already in use" before it closes, and the same thing happens when another client genuinely holds the port.

I will move the single attempt into a helper, open_once. open_link will then retry that helper only when the result is GC_OS_CONNECTION_LOST and the selected port names a device server. The pause starts at 0.01 s, doubles each time up to 0.25 s, and retrying stops within 2 s. Local devices and other errors are returned at once, so their behaviour stays as it is. I am choosing bounded, growing pauses over a single fixed delay: the usual race clears within milliseconds, while a real holder should not stall the caller for long.

Telling "dropped while closing" apart from "held by someone" needs what the server said. The connection layer therefore keeps the first data bytes of a networked connection, up to 64, in a buffer that survives close until the next open. That covers raw reads, the Telnet-filtered data, and data that arrived during the rfc2217 opening. After the retry window runs out, a case-insensitive search for "in use" in those bytes turns the status into GC_OS_ACCESS_DENIED. A plain drop with no such message stays GC_OS_CONNECTION_LOST. I need to clear first_len in open_port so an earlier message cannot leak into a later open. The header's documentation for gcopen also needs updating: the retry, the extra up-to-2 s it can block, and the new meaning of GC_OS_ACCESS_DENIED.

The tests run against both ser2net raw and telnet. The first opens 100 times in a row. It reads the angles on even cycles and closes straight away on odd ones, since the immediate close is what triggers the race. It also lowers quiet_seconds so the wait after the probe's answer does not slow the test. The second test has a NetClient hold the port and expects gcopen to give GC_OS_ACCESS_DENIED with the link closed.